When the clipboard panel is open under the notch, leaving the pointer on the display's topmost row closes it. On that row the pointer is visibly on the panel, so the list should stay open there. The hover bands at the top of the screen should also keep receiving the pointer while the panel grows and shrinks across them, instead of the panel window taking that input.

In expanded mode, pollCursor keeps the list open only while rectContainsPoint(panel_->frame(), pointer) or cursorAtNotch holds. The frame's containment check probably treats the top edge as outside, so a pointer at p.y == frame.maxY() with x inside the frame counts as off the panel, and showResting runs. On the topmost row the pointer sits there all the time. I don't want to change rectContainsPoint itself, because its other callers probably rely on the half-open bounds. Instead I'll add a small local onOpenPanel that also accepts the maxY row, with minX ≤ x < maxX, and use it only in the expanded check.

The second need is input. The panel window currently grabs the pointer over the hover bands while it animates. OverlayWindow gets a setPassThrough taking global rects. OverlayPanel subtracts those rects from its input region and recomputes the region on each animation step, because the rects stay fixed on screen while the window moves. placeHoverBands then passes the same bands to panel_, and the fake overlay records them. Tests should pin the top-row case (stays expanded, and x == maxX does not count) and check that placeHoverBands forwards its bands to the panel.